The Fourier smoothing dialog for contours should let the user ask for a fidelity percentage and have the descriptor count follow from it, matching what the core smoothing routine would pick for that fidelity. Today this link is not covered by a test, so the dialog's chosen count and the reshaped vertices could drift away from the library's result unnoticed.

The reshaping tests already check that Fourier smoothing keeps the low harmonics, but nothing pins the fidelity path. When the dialog's first spin box (fidelity) is set, the second spin box (descriptor count) should update to whatever FourierCurveSmoothing<int>::smoothByFidelity returns, and the item's vertices should equal the curve that routine produces. I build a 40-point circle of radius 15 centred at (32, 32) with every fourth point pulled up by 3, so there is real high-frequency content to discard. I copy it into a closed Curve<int> and run smoothByFidelity at 0.9 to get the reference count and vertices.

I compare against the library call itself and not hard-coded numbers, so the test states the contract (dialog agrees with core) rather than one numeric outcome. To keep the result from being trivial or degenerate, I assert the count falls between 1 and 20. Then I drive the dialog with runReshaping, set fidelity to 90, check the count spin box inside the callback before pressing OK, and finally compare toolsVertices of the item with the smoothed curve point by point.